The renderer and the plug-in each convert plain parameter values to normalised ones with their own copy of the mapping, and the two copies disagree. The renderer has no guard for a hertz value of zero or below, so it can produce -inf or NaN. Both should map values identically, with the plug-in's guard applied everywhere.

Today HvcAuBase::toNormalised holds the careful version. For hertz it returns 0 when the value is not above zero, and otherwise uses pmath::log. For other units it returns d.minimum when minimum equals maximum. ProductParameters::toNormalised, which ParameterResolver::apply uses, is a second copy built on std::log. It has no guard for hertz values at or below zero, and it returns 0.0f in the minimum-equals-maximum case. So the renderer and the plug-in can disagree, and the renderer can pass -inf or NaN to setParameter. Fixing the renderer's copy would leave two copies to drift apart again.

I'll give ParameterDescriptor a single toNormalised member with the plug-in's logic. HvcAuBase will delegate to it, and the static helper in ProductParameters will go, along with its now-unused cmath include. The resolver's target is a double, so it gets cast to float at the call site. That loses a little precision, which is probably harmless for values already range-checked against minimum and maximum. The equal-bounds case now follows the plug-in's choice, which still needs a look. Tests should check that hertz at 0 and below gives 0, that minimum maps to 0 and maximum to 1 for both unit kinds, and that the resolver and plug-in agree.